The canvas now zooms and pans (View menu items, Ctrl and the wheel, the plain wheel), but the latency benchmark still times a click only at the actual-size view. It says nothing about how placing a polygon feels when the level is magnified or fitted to the window, or how long one zoom or pan step takes to reach the screen. Extend the benchmark so each large test level also reports click-to-frame time at 400 % and at fit, along with a zoom-step row and a pan-step row. This lets slow frames in the new views show up before users hit them.

Today ClickToFrame opens the level and waits for the first frame. It then looks for a free spot by scanning the canvas's contents rectangle, translated by its position, in 5-pixel steps. It feeds each window point straight to PlacementPixels. That only works while the view is the identity. Other code now maps window points through a view before PlacementPixels: PlaceAt and DeleteNearest take a figure point. Once the canvas can be zoomed or scrolled, a raw window point no longer names the figure position a click lands on. So FreeSpot has to scan only the part of the canvas that is actually visible, visibleArea, and unmap each candidate through canvas.view() with UnmapFromView before asking IsInsideAnyShape. Otherwise at 400 % it would probably pick a spot that looks empty but whose click lands on a polygon, and the Undo loop would stop being symmetric.

To reach each view I use the same commands the View menu triggers, not setting a zoom factor directly. The benchmark should then measure what a user gets. I'll write a small helper that opens the level and calls showActualSize first, so every run starts from a known state. For the fitted case it calls fitLevel. For 400 % it calls zoomIn until view().zoom is at least 4.0, which doesn't assume any particular step size. After that it waits for a frame. Fit's zoom depends on the window and the level, so I'll record zoom_percent as a counter. Without it, the fit row's numbers can't be read.

For zoom and pan I want a real event, not a slot call. The timing should include event dispatch and whatever the canvas does with the wheel. I'll build a QWheelEvent at the middle of the visible area, in canvas-local coordinates, so visibleArea's center minus canvas.pos(). Its angle delta is one notch of 120, and it carries Ctrl for zoom. I send it with QApplication::sendEvent and time it to the next painted frame. The notch flips sign every iteration, so the view wanders between two states and never runs into a zoom limit or a scroll edge.

The pan row starts from 400 %, so there is room to scroll. The zoom row steps back from 400 % with eight zoomOut calls, which the comment says lands at 200 %. That relies on the canvas's step size, and I should check it against the canvas code. If a step doesn't actually repaint, for example because panning hits an edge, WaitForFrame would hang or time out. Starting in the middle at high magnification avoids that. I'll report the median and, since stutter matters for view steps, also the maximum.

Registration becomes a loop over three named views for the click rows, reusing the Plain row's old name so existing results still line up. The zoom and pan rows get 100 iterations each instead of 200, because each step repaints the whole view. QWheelEvent needs its include.

These rows don't assert anything. What they have to get right is that every click really lands on free space in the current view, and that every timed step produces exactly one new frame. A skip with "no free place on the canvas" is the signal that the mapping went wrong.